The launcher's update step accepts any well-formed file name the platform server lists. It downloads it into the program folder and installs it with the run bit set. It also trusts the server's page count, and it reaches the platform server only over plain HTTP.

Until the protocol carries a signature, an update should only replace what this installation is made of: the programs, the installer, and files named by a versions row, matched in any letter case. Unlisted files should be logged and skipped while the rest still apply. Only the programs and the installer should be runnable, and other files should be installed read-only. A file whose page count exceeds a bound should be refused and leave the installed file untouched. That bound is settable as [launcher] max_update_pages. A page longer than a page should also be refused. Finally, the update traffic should move to HTTPS by setting [network] platform_server_https.

Today CheckUpdateInfo sends the versions rows as FILE_LIST and then walks the reply. It drops only names that fail IsUpdateFileName: parent paths, hidden names, subfolders, the program's own data, and overlong names. Everything else goes into m_updates. So a name like libcore.so, which no versions row mentions, is offered, downloaded and applied. Applying then gives every file kInstalledMode, 0755, so a library or data file ends up runnable. UpdateFileDown takes MAX_PAGE through TextToInt with no upper limit, and it accepts a FILE of any length. Both requests go to the fixed kPlatformServerTarget.

Nothing checks what the server sends, so the one thing the launcher can check is the name. I'll collect the names of the versions rows while building FILE_LIST, and then require each reply name to pass a new IsListedUpdateName. That check accepts the platform's program names and the installer regardless of rows, and any row name compared without regard to case. A skipped name is logged as "skipped: not a file of this installation" and the loop continues, so one bad entry doesn't void the others. Filtering at check time, not at apply time, means the file is never requested at all. The test should confirm that no page request names libevil.so and that neither a pending nor an installed copy exists.

For the mode I'll split the constant into kInstalledProgramMode 0755 and kInstalledFileMode 0644. IsRunnableUpdateFile decides which to use, working on the local file name. Because LocalUpdateFileName lowercases "Setup.EXE" to "setup.exe", a platform name like SETUP.exe still ends up runnable. The versions row, though, keeps the platform's spelling. In the existing apply test, libcore.so flips to 0644 and the versions rows gain "SETUP.exe|1.58.0".

For pages, the bound comes from [launcher] max_update_pages, which defaults to 65,536 pages of at most 4,096 bytes. MAX_PAGE equal to the bound is refused, 65535 passes, and a negative value is refused. A decoded page of 4,098 bytes is refused, while 4,095 bytes is taken. The refusals must be logged in the page's exchange with the exact text the tests expect, naming the setting. A refused page behaves like other failed replies: it is asked for kPageRetryLimit times in all and then counts as a failure, leaving the pending file empty and the installed one intact. I'll check that with a bound of 3 against a four-page file.

For HTTPS, I'll have both sends call a PlatformServerTarget() function instead of reading the constant. The network settings then decide https and port, using ca_file and connect_to the way the rest of the network code probably does. That part still needs a look. The test should run a TLS fake server with a test CA, check that the Host header is the platform name, and check that the plain server saw nothing.

Several existing expectations change. The check test adds a Menu.dat row: "menu.dat" is accepted by case and libcore.so is skipped. With no rows, only Zentoba Plus.exe and setup.exe are appended. The reply-ending cases must use listed names such as setup.exe instead of "a" and "b", or they would be skipped before parsing matters.